Copying a file through the cache, and verifying a copy, is slower than it should be: the comparison or write re-reads the whole buffer from memory, which costs about a third of the copying time. Make both faster while progress reporting and cancel checks stay per chunk.

Today Copy and Verify read kChunkBytes (4 MiB) into first_ and then write or compare it. By the second pass over that buffer, the data has left the processor's cache. I want reads in much smaller slices so the data stays in cache between the read and the write or comparison. One exception is a write-through copy: there each write waits for the disk, so it keeps whole chunks. Progress and cancel checks must not multiply with the slice count. I track the last reported byte count and skip the callback until a chunk's worth has accumulated. A short read also triggers a report, so a final partial slice is still reported.

Smaller reads move a read failure's reported offset. In the fakes, the failing read now starts at byte 4980736 rather than 4194304. The error-text expectations here and in the volume-copy test change to match. Progress cadence probably deserves a test of its own.